Postgres backups and the tests around them depend on whatever client encoding the environment or server defaults to. When that is not UTF-8, dumps can come out in another encoding, and the tests' psql and pg_restore runs can misread non-ASCII data. The goal is for backups and restores to handle text as UTF-8 every time, whatever the machine's locale.

The backup source runs pg_dump with the custom format, --no-password, the output file, a service-file dbname and at most a schema-only or data-only flag, so the dump's text encoding is whatever the server defaults to. I am setting --encoding=UTF8 there, since the service reads the database as UTF-8. The test fixture has the same gap. Its helper that loads a SQL file through psql, and the NativeBackupsRestoreWithPgRestore test, pass only PGPASSWORD to run_program. The client encoding then comes from the inherited environment or the server, so on a host with a non-UTF-8 default, seed data with non-ASCII characters could be read or restored differently from what expect_same compares against.

I could set an encoding option per tool, but PGCLIENTENCODING in the environment map covers both psql and pg_restore the same way, next to PGPASSWORD. Both invocations need it, because seeding and restoring must agree. The 60000 timeout and the other arguments stay as they are. A good test seeds non-ASCII text in a table, backs it up, restores it with pg_restore and checks the text matches byte for byte.